The lessons on the web page can now open a walk as well as a view, but the lessons test only checks the views in lessons.json. A walk lesson with a bad address would go unnoticed until someone clicked it. Every walk lesson should be parsed as a walk's address and accepted, and the file should be required to keep a minimum number of them.

The EveryLessonIsAView test, built only when BELLSCOPE_LESSONS is defined, reads lessons.json as one string. It finds each view entry, runs it through the view grammar, and checks that the result is accepted and does not set recalc. It then requires at least eight such entries. Lessons that carry a "track" key instead are never looked at. So a typo in a walk lesson would be shipped without any warning.

I'll extend the same test rather than add a new one. It already has the file loaded and a counter. I scan for the literal `"track": "` and take the text up to the next quote. Each one goes through PARSE_TRACK_ADDRESS with a fresh track_settings and view_refusal. I expect both a true return and found set, because a query that parses but names no walk should fail too. The scan matches the exact spacing, so I need to confirm lessons.json writes it that way. I reuse count and require at least four walks, so that silently dropping them fails the test. The comment on the test should also mention walks.